The test fixture that draws music-font glyphs into a synthetic staff band, and the profile-template generator, both hard-code the path of the Emmentaler-20 font inside one LilyPond install (version 2.24.1 under /usr/share). On any machine with another LilyPond version or layout, the glyph-based tests and the generator cannot open the font. Both should find the music font the same way, looking it up by name instead of by a fixed path. While at it, the fixture class name BandeTest should say what it is for, since several matcher tests now rely on it.

Today FichierPoliceMusique returns a literal path to emmentaler-20.otf under a specific LilyPond version. BandeTest::Glyphe then hands that path to FreeType, which is where the font actually gets opened. The profile-template tool does the same thing with its own kPoliceParDefaut constant. So there are two copies of one install-specific path, and both break as soon as the path differs. The cause is the fixed path, not the drawing code.

I don't want to just swap one path for another. Instead I'll put the lookup in a shared toolbox/music_font.h. The fixture's FichierPoliceMusique becomes a thin wrapper over CheminFontMusique(). The generator calls ChercheFontMusique(kNomFontMusique) as its default and still accepts a FONT.otf argument. The lookup can fail, so the generator must treat an empty result as failure. Its message should name the font it searched for (kNomFontMusique) and not only print a blank path. In the fixture, Glyphe already returns false when FreeType cannot open the face, so tests that ASSERT_TRUE on Glyphe will fail clearly rather than draw nothing. I still need to check how CheminFontMusique behaves when nothing is found.

I'm also renaming BandeTest to BandeMatchers in the header, in the implementation and at every call site. That covers the sequence-score tests, the whole-note and hole tests, and the profile and clef tests. The constructor, destructor and deleted copy operations move with it. Nothing else about the class changes: the page state still does not own the image, and Pixel, Rectangle, Construit and GrapheEn keep their behaviour. One candidate-table test expects the trace to end with exactly "0 prob car extraits.". The square is judged by every matcher, so the exact count is not something to pin. That test should check the suffix " prob car extraits." and report the real line if it fails. The glyph tests (noteheads, timesig, clefs) are what prove the name-based lookup works on a given machine.